When an entry file cannot be rewritten because it cannot be opened, the error reads only as "path: message", a bare fragment, unlike the whole-sentence errors reported for the other steps. It is also not marked as leaving the file unchanged. I want the open failure to name the file in a full sentence with the system's reason, so users see one consistent style of error.

Today, when `openInputFile` fails, `rewriteEntryFile` builds an `Unreadable` error as "%1: %2" from the shown path and `opened.message()`, and it does not pass it through `unchanged`. When `target.attach` fails, the call site turns a `Refused` kind into `Unreadable`, because `attach` reports a FIFO or device as `Refused`. `FileReplacement::attach` is being reworked at the same time to resolve the path once through `WritePlace`. It now reports a non-regular file itself as `Unreadable`, with the kind as the cause. That makes the remapping here redundant for a non-regular file, though a `Refused` error from `WritePlace::find` still passes through `attach` unmapped.

For the open failure, I add a small helper that looks at the error's `cause`. When there is one, it writes "Cannot open \"%1\": %2." with the cause and wraps the result in `unchanged`, like the other failures in this function. When the cause is empty, there is no bare reason to put into a sentence, so it keeps the old "%1: %2" form with the full message and leaves it unwrapped. I prefer this to rewriting the message text, which would nest sentences.

Tests should cover three cases. A missing or unreadable file should give `Unreadable` with the new sentence and go through `unchanged`. A FIFO passed to a non-dry run should give `Unreadable` with the not-a-regular-file text. An open error without a cause should keep its old wording.